Building the tests and benchmarks with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. They come from string literals joined to std::string values with operator+. That copy never actually happens, but the noise hides real warnings and can break builds that treat warnings as errors. The build should be clean again without changing what any test checks.

Two test cases in the HTTP failure test build their URLs by joining a literal with a std::string. The "ftp scheme" URL is made from "ftp://127.0.0.1:", the server port and "/f", and the "white space" URL is a space in front of server.url("/cut"). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then falsely reports an overlapping copy under -Wrestrict. The same pattern shows up in the benchmark's server names and in the first-occurrences test, so I am fixing all of them together.

One option is to suppress the warning with pragmas or a flag, but that would also hide real cases. Instead I will start from a std::string made from the literal and call append, which avoids the diagnosed code path. The strings themselves must stay exactly the same, down to the leading space in the whitespace case. The tests already pin the expected CONNECT_FAILED and READ_FAILED outcomes, so I need no new test. The real check is that GCC 12 -O3 builds cleanly.